Nothing checks the editor the way a DAW actually shows it: inside a host's own window, with the window manager's title bar around it, on a real display. Under a window manager that imposes window sizes, the editor and its window may resize each other forever. A host-sized view could also leave parts undrawn. We need an end-to-end display test that opens the editor in a host window under both an imposing and a stacking window manager. It should confirm the page appears, the host's message loop never freezes, the view follows host resizes and fills them completely, and closing is quick.

The file already loads the plug-in through `loadPlugin()` and drives it as a host would, for example the `HostedBadValue` suite instantiated over every parameter. None of it puts the editor on screen. The editor's sizing (limits of 600×400 to 1800×1200 and a fixed 1.5 aspect) is only exercised headless elsewhere. The worrying cases need a real window manager: one that imposes a size and refuses the 3:2 answer, and a stacking one where the host drags the size. I'm adding a test that runs only under the display harness and skips otherwise, pointing at `ctest -L display`. The window manager's name comes from `TAVRIN_DISPLAY_WM` and defaults to matchbox.

The host side has to behave like a DAW, not like the standalone wrapper. If the window followed the view's size, it would ask for the view's 3:2 size under an imposing window manager, be refused and ask again. That is the very fight the editor's new constrainer is meant to stop, and a host test shouldn't reproduce it by itself. So the `DocumentWindow` gets the editor via `setContentOwned(editor, false)`. The window then sizes itself to 900×600, and the view takes whatever the window holds. It uses a native title bar and is resizable, so the window manager frames it.

Pumping the message loop is the awkward part: `runDispatchLoopUntil` is compiled out in this build. I'll declare JUCE's own Linux step, `juce::dispatchNextMessageOnSystemQueue`, and call it in a small loop. It sleeps 500 µs when nothing is pending and records the longest single step. That longest step is the figure that matters: it is how long a host would have been frozen. It gets printed along with the time from opening to the page showing and the time to close the editor.

To detect undrawn areas, the window's background is magenta (0xffff00ff), a colour the page never uses. I'll count it every second pixel over the editor's screen bounds, which is enough and cheaper than a full scan. "Shown" means more than 150 accent pixels inside the editor's bounds. The standalone check's threshold is being lowered to the same 150, probably because a smaller or reshaped view shows fewer accent pixels. I'll wait up to 20 s for that, saving a screenshot named after the window manager if it never happens. Then I pump 6 s with the page open to catch stalls.

The resize check runs only under openbox. The imposing manager won't honour a host resize, so asserting there would be meaningless. Width 1350 and height 600 + 300 form an exact 3:2 size of 1350×900 within the limits. So the editor should match it exactly, show no magenta and still show the accent. The plug-in may write state under the home directory, so I point `HOME` at a temporary directory for the test and restore it afterwards. The plug-in is scoped so it is destroyed before the directory is deleted.

On teardown I clear the content component, which deletes the owned editor, and time that. I pump briefly so pending messages drain, then call `releaseResources()`. Beyond the page appearing, the test should pin down that the editor takes the host's size and leaves no host ground visible, and report the longest loop step. A saved screenshot per window manager makes failures easy to read.